Opening a large text member of an archive in the Lister is slow and wasteful. Today the whole member is unpacked into the temporary folder before anything is shown. The Lister only ever displays the first 4 MB of a text anyway, so a multi-gigabyte log inside a zip means a long wait and a lot of disk for nothing. It can even fail outright for lack of free space. For text viewing, only the part the Lister can show should be unpacked. A member cut short like that must never be written back into the archive as if it were the whole file.

Right now, when OpenLister is asked to show a member of an archive, it calls UnpackMember. That runs zev::ExtractForOpen on a worker, which copies the whole member into the temporary folder and registers the copy. The done callback then builds a ListerFile with WritesBack set, so a changed copy goes back into the archive after the question. For a text this unpacks far more than will ever be displayed, because the Lister stops at kListerTextBytes. The free-space check in ExtractWith also compares against the member's full declared size, so a huge member can be refused even though we only want its start.

The clean fix is to let the extraction layer stop early. I could truncate the file after a full unpack, but that saves neither time nor disk. Instead, UnpackMember takes an optional previewBytes, defaulting to -1 so ExchangeController's call needs no preview argument. It passes the value through ExtractForOpen to ExtractMember, which sets it on the ExtractOutcome. ExtractWith hands it to ExtractTarget via SetTruncateAt, and WriteFile writes up to that many bytes and then tells the reader to stop. The reader's resulting failure has to be cleared, not treated as an error. The free-space check should use the preview size when the member will be cut. ExtractWith records the full size of a cut member in CutFrom, and that comes back out as fullSize.

The callback gains a third argument, the full size, where 0 means the copy is whole. In OpenLister I decide the preview from ListerShowsAsText(file), since only text is capped; other kinds of view get -1 and stay whole. When fullSize is positive the member is read-only: WritesBack becomes false and FullSize carries the real size, presumably so the Lister can say it shows only part. ExchangeController's lambda has to accept and ignore the new argument. MemberLoad needs fields for PreviewBytes and FullSize so the worker can fill them and MemberLoaded can pass FullSize to Done.

Edge cases matter here. A member exactly at the preview size is not cut, because the cut test is strictly greater, so it comes whole and can go back. A member below the limit behaves exactly as before. A cut copy must not be registered in TempCopies, or a later change to it could replace the real member with a truncated one. That registration probably lives in ExtractForOpen and needs a look there. A truncation that lands exactly on a block boundary writes that whole block and then stops.

The test should build a zip with one member over 4 MB and one small member. ExtractForOpen with a 4 MB preview should copy only the first 4 MB of the big one, report its full size and leave the copy count at zero. The small one should come back whole, with fullSize 0 and one registered copy.